Callers outside the registry tree have no way to order key names the way subkeys are kept, or to turn a name into a form that compares equal regardless of case. They have to copy that logic, and the copies can drift apart. The path-limit check also accepts only a whole vector, though callers often hold just part of one.

Right now the case-insensitive ordering, NameLess, sits in an anonymous namespace in the implementation file. Only the tree's own LowerBound can use it. RegNamesEqual is public, but nothing public gives the matching order or a folded key. So any caller that sorts names, or keys a map by name, has to rebuild the Lower-based comparison itself. I'll move the ordering out as RegNameLess, declared in the header, and keep using it in LowerBound so the tree and its callers agree. I'll also add FoldRegName, which lowercases ASCII letters only with the same Lower, so two names come out equal exactly when RegNamesEqual calls them equal.

RegKeyPathFits will take std::span<const std::string>. Existing vector callers still convert, and a caller can now check a prefix of a path without copying it. While I'm in this file I'll also rewrite SplitRegPath using find.

Tests should pin down the following. SplitRegPath still rejects empty parts, including a leading, trailing or doubled backslash, and any control character. An empty path still gives zero parts. FoldRegName agrees with RegNamesEqual on mixed-case input.